The result tables window is a one-off snapshot today. Choosing it builds tables from the current results and shows them, and they never update. If the results change afterwards, the window goes stale. That can happen through a command, a dialog, a click on the drawing, or a repaint that solves the problem. Choosing it again also opens another copy. I want one tables window that stays current with the results and comes to the front when chosen again.

Right now ShowResultTables grabs the doc, builds a ResultTables value from GetStructure and SummariseSamples, and hands it to a free ::ShowResultTables function. The window gets a frozen copy, so nothing tells it when results change. Results change from many places: commands, dialogs, clicks on the drawing, and even a repaint that solves the problem. Hooking each of those call sites would be fragile. It is better to have the document announce every results change in one place. So I'll register a results listener on the document in the constructor, right after m_app exists. When it fires, the listener asks the tables window to Follow, if one is open. The window itself, CResultTablesWindow, holds a reference to the doc rather than a snapshot. That means the ResultTables include is no longer needed here.

The frame keeps the window in a QPointer. If the user closes the window and it gets deleted, the pointer goes null, and the listener and ShowResultTables both see that. If the window is merely hidden, it is reused: show, raise and activateWindow bring it forward instead of making a second one. Teardown order matters. In the destructor I clear the listener first, so the doc can't call back into a half-destroyed frame, and then delete the window before the view stack and m_app. Deleting through a null QPointer is harmless. A test should check three things: a results change from a non-command path updates an open window, choosing the command twice gives one window, and closing the frame does not trigger the listener.